The lab tool loads definition rows from JSON files, but it only checks their form: name, risk level and similar fields. It never checks the detection and removal scripts themselves, so a row with a broken script line still gets loaded and planted. Rows whose scripts have real errors should be rejected at load time with a clear diagnostic naming the row. Script warnings should not block the row.

Right now parse_definition_rows validates each row's fields, such as the RiskLevel range, and then appends the row. Nothing inspects exists_list or action_list. The engine now has a shared script linter, and I want to run engine::lint_definition on the row's name, exists list and action list at the same spot as the other field checks. Only problems whose severity is LintSeverity::Error should fail the row. A warning, like a process name with no extension or an empty message, must not stop a row from loading. On the first error I push a diag in the same shape as the others: the file name, line 0, and the row's "named" prefix followed by problem.place_text(). Then I return false, the same early-out the RiskLevel check uses. That keeps one failing row failing the whole file, which is the existing behaviour. I also drop the local script_lines helper. The planter now splits scripts with engine::split_script_lines and reads them with the engine parser, so two splitters would drift apart. I still need to confirm nothing else in labtool calls script_lines.

A test should cover three cases. A row with a script error, such as a missing marker "=", is rejected and the message carries the row's name. A row that only has warnings loads normally. Clean rows keep loading.